The Gel brothers boss cannot be played. In the enemy kind table, the joined Gel and the two brothers that split off it (Mr Bonus and Mr Malus) are still blank rows, the same as the inert kinds. They neither update, paint, take hits nor die. The level that places them sits frozen. Those rows should be filled so the joined form and the two brothers behave as the boss fight needs: its intro, the split, the brothers' ray, and dropping items. The level-lacks check should also report what the brothers' level is missing.

Today kKinds is built from per-kind factory functions such as anger(), snake(), gel(), escaping() and lockon(). Each fills an SEnemyKind with member-function pointers into CAIEnemy. Kinds 6, 7 and 8 are still default SEnemyKind{}, as are 3 and 10, so an enemy of those kinds gets no behaviour at all. The comment above the table says these rows, the gel family, "come with their bosses". The boss has now arrived: the Init_, Update_, Paint_ and related members for the joined form and the brothers are declared in CAIEnemy.

I am adding two factories in the same style as the existing ones, rather than switching on kind somewhere else. That keeps the dispatch uniform. gelBrotherJoined() wires the full set: init, collision, InitLevel, update, animation, prepaint, paint, ball and hit handling, rebound test, die, and PaintInterface. It also takes UpdateSoundTempo_GelBrothers and two sprite slots, 83 with 70 items and 77 with 60. gelBrother() wires a smaller set. It has no initLevel, die, paintInterface or sprites of its own, because the joined form owns the level setup, the death and the interface. Mr Bonus and Mr Malus share one behaviour and are told apart by the specific data set through SetBrotherId_GelBrother. So kinds 7 and 8 both map to gelBrother(), and kind 6 maps to the joined form. Kinds 3 and 10 stay inert, and the comment shrinks to say only that.

Edge cases to think through. The brothers leave some hooks unset, so those hooks must fall back to whatever default an empty SEnemyKind slot gives. That probably means doing nothing, but the dispatch code still needs a look to confirm it tolerates a null pointer for die and initLevel. The shared sound tempo function is named for both brothers, yet only the joined row uses it. I need to check whether the brothers need it too while the joined form is disabled.

Alongside this, the level builder opens the brothers' arena and places three rackets, ids 1 to 3. It also adds paths 30 to 32 and two target points. The lacks printer checks, for KIND_GEL_JOINED, five things: a life above 220, structure 0 being the mini-map arena, paths 30–32 each having at least two nodes, two target points, and rackets in slots 0–2. A test should confirm three things. First, kinds 6, 7 and 8 now get non-empty update and paint entries. Second, 3 and 10 stay inert. Third, the story boss level for the brothers reports no lacks.